The screen walk and the device's inputs skip text fields, text views, segmented controls and tab bars. A dump never shows what a field holds or which segment or tab is selected, and a test cannot tap those controls or type into a field. The walk should list them, and the inputs should be able to tap them and type into fields.

Today the walker lists screens, navigation bars with their buttons, labels, buttons, switches, progress bars, activity indicators, table rows, alerts with their actions and composers. A text field or text view is not recognised, so its text and placeholder never reach the dump. Segmented controls and tab bars hold several items inside one view, and a single element per view cannot say which of them to tap. I am adding the kinds textField, textView, segment and tab to ScreenElement's Kind. Fields and views get their text, with a "placeholder" note when the placeholder shows. Segments and tabs become one element per item, each carrying a new `index` field, and the selected one a "selected" note. The control's view stays on every element, so a tap can reach the item by index and the dump can put a control's items back on one line.

Other code has to follow. The dump formatter merges consecutive items of the same view that have index > 0. Tapping a segment or tab goes through its index. A tab needs its tab bar controller, and the tap is refused when the bar has none. Typing needs the edited first responder. Tests should cover the placeholder note, brackets around the selected item, "(disabled)" on disabled segments, and that two adjacent controls do not merge.